When the MCU port is reopened, the program waits for a window of class "QRXCOMM" to go away, for at most about ten seconds. On a loaded device each 50 ms sleep can run long, so the real wait can stretch well past that bound. The limit should hold in real elapsed time.

Today OnMcuPortReopen counts its own sleeps. Each pass sleeps 50 ms and adds 50 to a counter, stopping once the counter reaches kToolWindowWaitMs. That measures sleeps requested, not time passed. When the device is busy, Sleep(50) returns late, so a stray window of that class can hold the program much longer than ten seconds. The fix is to take GetTickCount once before the loop and keep polling while the window exists and the elapsed ticks are under the limit. The 50 ms poll step stays the same.

I make kToolWindowWaitMs a DWORD so it compares cleanly with the unsigned tick difference. That unsigned subtraction also gives the right elapsed value if the tick count wraps during the wait. I keep the device's GetTickCount rather than the line-time clock the MCU reply loop uses: this wait is for another program on the device, not for the serial line, though that choice probably deserves a look. A test should hold the window open, make the sleeps run long, and check that the wait still ends near the ten-second bound.